Turning or zooming a fast-shaded view is slow. Every redraw sends all of the scene's triangles to OpenGL again, even when the design has not changed. It also reads the whole depth buffer back, even when nothing is picking points on the shaded surface. Redraws should cost only the drawing itself. Any change to the design must still show at once, and undoing a change must give back the same picture.

Today paintGL builds a fresh GlShadedSink on the stack for every paint and always points its depthOut at depth_. So each redraw hands the full triangle set to fixed-function GL and then reads the depth buffer back. ShadedSceneCache already keeps the triangles while the design stays the same, but that saves nothing on the GL side. My plan is to make the sink a member of the widget, shadedGl_, so it can keep vertex and index buffers in the view's context. It will re-upload only when the cache's rebuild count or the colours change. I will also add requestDepthCapture(bool) and a captureDepth_ flag, so depth is read only while point picking asks for it. Turning capture off clears depth_ and requests a redraw.

Keeping GL buffers on the widget means handling the context's lifetime. The context can be replaced when the widget changes windows, and it is destroyed when the widget closes. initializeGL should forget the old buffer names and connect aboutToBeDestroyed to releaseGl(). releaseGl() makes the context current and deletes the buffers. The destructor calls releaseGl() and disconnects before the base class destroys the context. The sink's beginNative and endNative lambdas capture the painter, so they must be cleared once the paint is done. To make timing honest I will also end the painter and call glFinish. Tests should check two things. First, there is no depth without a request, and picking works with one. Second, every design change, and the undo of each, shows at once with the kept buffers.